In the party entry form, a surname or other box can hold a character the program refuses, for example one that came from a register entry. The clerk can type it in again or paste it, and saving then stores it in the register. That must not happen, whether the save comes from the Save button or from the close question. There is also a bug: a copied party that has not been edited counts as unchanged.

Today TfiNewCust is a plain QDialog. SaveClick calls Save() and, if it succeeds, accept(). The save offered by SaveBeforeDiscard in reject() calls Save() directly as well. Neither path goes through the step that judges boxes holding refused characters, so a refused character the clerk brings back into a box reaches the register. TfiNewDescr has the same gap. I'll make both classes derive from FinishedDialog and wrap both save paths in RunFinished, rather than adding checks inside Save(). That way the refusal is handled in one shared place.

LoadCust currently sets saved_ = Shown() for both the edit case and the copy case. A copy should stay a change, so saved_ only gets set when forEdit is true. The header comments need to say this.

The test should load a register party whose surname holds a tab, and separately one holding U+FFFD. Typing over the surname must clear the character. Each way of entering it (typed, pasted, pasted from the menu, dropped, pasted from the selection, composed) must then be refused with RefusedCharMessage. After the save, BigName in the register must read exactly "ΠΑΠΑΣ". The same check applies to edNewDescr.